The distortion processor's lifecycle calls don't match its parts. It is set up with a bare sample rate and channel count and driven through `processInterleaved`. The gate, the EQ and the cabinet each take their own kind of setup call. The processor also hands out mutable references to its gate, drive stage, cabinets and EQs to anyone who asks. I want one setup form, taking a spec with the sample rate and channel count, used by the processor and its parts alike. Block processing should be called `process`. Outside code should only get read-only views of the internals, and tests keep a deliberate way to drive the parts directly.

Today `SarvokDistortion::prepare` takes a float rate and an int channel count. The EQ halves are set with `set(rate)`, the gate with `prepare(rate)` and `setThreshold`, and the cabinets with `prepare()` plus `load`. Alongside that, the class exposes non-const `noiseGate()`, `driveStage()`, `cabinet(ch)` and `eq(ch)` next to const twins. Any caller can step the gate or push samples through one channel's EQ behind the processor's back. The other files move the processor and its parts onto a shared `prepare(spec)` and `process`, drop the non-const accessors, and put mutable access behind a separate probe used only by tests. This test file has to follow.

The file needing the most care is the chain test. Its `referenceBlock` rebuilds the signal path frame by frame as the plainest possible reference, and it needs mutable parts. It steps the gate, calls `processHostSample` on the drive stage, `processSample` on a cabinet and `process` on an EQ. With the non-const accessors gone, those calls have to go through the probe's `gate`, `drive`, `cabinet` and `eq`. I alias the probe locally so the loop stays readable. `getMix`, `getOutGain` and `isCabEnabled` are plain const getters and stay as they are.

Everything else in the file only reads state: `eq(0).fadeStep`, `driveStage().processingRate()`, oversampler section states, cabinet history and write index, and the gate's `isSilent` and `isOpen`. On a non-const object these calls now resolve to the const overloads. That should compile as long as each nested getter, such as `oversampler(ch)` and `channelFilters(ch)`, has a const form. That probably holds, but it still needs a look. I deliberately keep reads on the public const accessors rather than routing them through the probe. That way the probe marks exactly the places where a test reaches in to change something.

The setup calls become designated initialisers with `.sampleRate` and `.numChannels`. That needs C++20, and the fields have to be written in the order the struct declares them. Where only a rate matters, as for the standalone `EQ3 expected` built to compare coefficients, only `.sampleRate` is given and the channel count falls back to its default. In the oversampling test that EQ is prepared at 48000, and in the EQ tests a rate of 88200 stands for twice 44100. Both follow from the EQs getting coefficients for the drive's processing rate. The doc comments that mention `processInterleaved` must say `process` instead.

There are two edge cases worth watching. First, `getLoadedCabIRIndex` now reads the first cabinet's loaded preset and returns -1 when no cabinets exist. The cabinet test expects 2 right after `prepare` with `cabIR = 2`, which still holds because `prepare` loads the preset for each channel. Second, the three-channel `prepare` still has to report stereo-ready and still has to run the plain path with a cleared oversampler. Nothing in that test should change apart from the call form.

The existing assertions are the pins, and I keep their values unchanged. The bit-exact comparison between `process` and `referenceBlock` now checks the probe too: if it exposed a copy instead of the live part, the outputs would differ. The EQ fade counts, the oversampler clearing and refill, the cabinet history surviving bypass, and the filter states surviving re-`prepare` all guard against the spec-based `prepare` resetting more or less than before.